When tolvconv fails on a file it prints the TOLV message block and exits with code 1, but nothing says which file the failure was about. A message such as "The specified second section file does not exist." followed by an empty quoted name is hard to place, and so is a bare "Unable to determine the save file type." Every such failure should end with one line naming the operation and the file or argument exactly as the user typed it: "tolvconv: cannot read …", "cannot write …", or, for stitching, "cannot stitch …". Scripts and users can then tell which input or output broke.

Right now a failed conversion writes only the message block to standard error. The stitch test expects exactly "TOLV warning:\nThe specified second section file does not exist.\n\"\"\n\n" and nothing else. With a list like "a.hma,,b.hma,b.hma", the quoted name is the empty second entry, so the user sees `""` and has to work out which argument was meant. The message block comes from the shared TOLV reporting and reads the same in the GUI. So I would rather leave it alone and have the command-line tool add its own line after it, naming the file the way it was given, not a resolved or absolute path.

For stitching, the useful name is the whole sections argument as typed, because the failure can come from any one entry, including an empty one. The test should build that argument once into a `sections` string. It passes that string to `Conv` and puts the same string into the expected "tolvconv: cannot stitch " + sections + "\n" that follows the block. The exit code stays 1 and `out3.hma` must still be empty. The test compares the whole `err` exactly, so it fixes both the order (block first, then the line) and the single trailing newline. The contract tests need the same treatment for read and write failures. There, "read" names INPUT and "write" names OUTPUT, and a missing output folder is reported before anything is read. The interop test should check that its refusals end with the read line, and that the message still starts the stream.

`UsageErrorsNameTheRule` has grown rows that are not about transform rules. These rows test the shape of option arguments: "2:-1" for interpolate, "4:median" for resample, "big" for scale, "-3" for move, the three-digit trim limit, the unknown trim anchor "middle", the 1 to 4 split range, "2x2:seams", and the "--split needs OUTPUT" check that runs outside the loop. Those are option-parsing checks, and I want this test to cover only the transform rules: power-of-two sizes, the offered factors, and the offered midpoints. Before I drop those rows I still need to confirm that the option-parsing tests cover every one of them, so that no message loses its test. The remaining rows use `find`, not exact equality, so they still pass if usage errors gain or lose a trailing line. Exit code 2 for usage errors is unchanged.

Edge cases to keep in mind: the empty entry between the two commas must not be normalised away in the named argument, and `out3.hma` must still not be created when a later section fails.